When the launcher is closed during a game folder change, the change keeps running. It goes on checking the installed files and copying and verifying the new copy, and it can end with an unrelated message. Closing should abandon the change at its next check. The copy should be removed, the old folder should stay in force, and the journal should record a clear "launcher closed" failure.

Right now move_installation calls verify_installation on the current version with VORLEN_TRY, and nothing in the change looks at a stop signal. The copy context from create_engine gets its own pause flag, so copy_version and its verification cannot be told to stop. I'll give FolderChangeWork a shared stop flag. Since the copy context serves only this change, I can point its paused flag at that stop flag. That way the existing pause checks in the copy and in verify_installation end the work without a second mechanism. copy_game_file gets an optional stop pointer so it stops at the next block. copy_version maps a failed verification to kFolderChangeAbandoned when the flag is up.

One edge case is the first verification of the installed files. Closing also raises the real pause flag, which verify_installation meets first, so it fails with the pause's text. When that check fails and the stop flag is set, I'll return kFolderChangeAbandoned instead. Otherwise I pass the original error through. Work after the verification is short and runs to its end. The failure should then go down the existing failure path, which removes the copy and journals in the old root; that path probably needs a look. Tests should cover closing while the picker is open, as the copy begins, and after the first file. Each case should show no file is copied after the stop and the change ends as a failed one with kFolderChangeAbandoned.